When a room's dashboard (the Devices screen) is open, it covers every other screen, and alarms raised by other rooms' controllers never appear on it. Someone adjusting the lights in one room does not learn that smoke has been detected next door until they go back to Home. The dashboard should show the alarms of the other rooms: a short list under the tiles in the same form Home uses, with a count for any that do not fit. Touching the list should open the first listed room's dashboard. The room's own alarms should stay on its icons and not be repeated in the list.

Right now the Devices dashboard shows only its own controller. It blinks alarm icons for this room and shows the link state, but nothing reacts to HouseAlarms for other controllers. Home already listens to HouseAlarms::changed and fills its btn_alarm with a heading, up to ShownAlarmLines lines from a local alarmLine helper, and an "另有N处" line for the overflow. Since the dashboard hides Home, that listing is out of sight exactly when it is needed.

I will not copy Home's formatting into Devices. I will move alarmLine next to HouseAlarms and expose a function, alarmListing(heading, alarms, shownLines), with a declaration beside alarmCaptions. Home then calls it with "警报：" and its five lines, so it behaves as before. Devices calls it with "其他房间警报：" and a smaller count, because the panel under the tiles only has room for two lines after the heading. Devices gets its own btn_alarm. It connects to HouseAlarms::changed in the constructor and refreshes once right away, so an alarm raised before the dashboard opened still shows.

The filtering needs care. otherAlarms() takes HouseAlarms::raised() and removes the entry whose index and tongdao match the controller the dashboard shows now. The dashboard can switch controllers through updateItems, so the list has to be recomputed there as well. Otherwise the new room's own alarm would stay listed, and the old room's alarm would stay hidden. When nothing is left, the button hides. The click handler recomputes the list rather than trusting the text, then calls openController on the first entry.

The test should cover the following:
- A dashboard for bus 1 controller 0 starts with the button hidden.
- That room's own alarm keeps the button hidden.
- Smoke on bus 3 controller 1 shows exactly "其他房间警报：\n通道3  Control - 1  烟".
- Clicking the button moves to index 1 / tongdao 2, and the list now shows the first room's gas alarm instead.
- Clearing that alarm hides the button again.